The generated "option/optart.iff" holds only the tutorial buttons. A second generator for frame art needs to add its own labelled buttons to the same file, in the same ARTW shape with idle, lit and clicked cels. Today that shape is written only inline, so the frame-art code cannot reuse it.

Right now WriteOptArt opens the OPTI form and, for each entry in kTutorialSprites, writes the whole ARTW form inline. That form has a NAME text, then IDLE, HIGH and CLIK forms, each with a ButtonCel at 0, 0 in its own fill, edge and ink colours, except that HIGH inks in its edge colour. The frame-art writer lives in another unit and has to emit the same structure into optart.iff. I would rather not copy the colour table and cel layout a second time. So I am moving the body into WriteMenuArtItem, which takes the IffFile plus name, width, height and label, and declaring it in this header with a forward-declared IffFile so the header stays light.

The helper has to leave the IFF level where it found it. It balances each BeginForm with an Ascend and stops at the first status that is not ok, just as the inline code did. WriteOptArt then calls WriteFrameArtItems inside OPTI, before its closing Ascend, and WriteMenuArt calls WriteFrameArt. A test should check that the tutorial items come out byte-identical and that the frame items appear as well-formed ARTW forms under OPTI.